The tests for default-ammo entries do not yet cover a few odd keys: a number written with leading zeros, and a key holding two numbers joined by a comma. The line storage and its number index are being reworked, so these cases need to be pinned before their current behaviour can drift unnoticed.

As the test comment puts it, the default-ammo code looks for "," + num + "," in the list's text. So a key like "{3400,11100}" matches only where 3400 and 11100 stand side by side in that order, and "{11100,3400}" matches nowhere. A zero-padded key such as "{03400}" or "{003400}" must not count as 3400, because the comparison is on text, not on value. None of the current rows covers these cases. Meanwhile MessageLines is changing: lines become spans over the file's bytes, groups are packed into integer keys with a digit count, and the index is built at the first lookup. That is the kind of rewrite where a leading zero could collapse onto the plain number, or a comma-bearing key could take the wrong path.

I am adding rows to entries_data next to "numbers compare whole". The leading-zero row expects no names and no numbers. The neighbours row expects the name "Two" and, probably, 3400 as the matched entry. The reversed-order row expects nothing. Between them, these pin down that the match stays textual and order-sensitive. I do not plan to change the lookup itself.